Scenario effects that write resolved text into the GUI, such as setting an attribute or the inner RML of an element in an existing GUI document, have no limit on how much text they can push. A script that fires them repeatedly can grow the work done per update without bound. These GUI writes should count against the same per-update text allowance that other text-writing effects now respect.

Right now SetAttributeFromExistingGUI resolves the name and value against the handler and passes both to gGUIEventListener->SetAttribute. SetInnerRMLFromExistingGUI calls SetInnerRML with the resolved text whenever the listener exists. Nothing measures the text. Elsewhere the in-document SetInnerRML and SetAttribute, SetComponentProperty, metadata names, string variables and queued camp-property actions are all being routed through UpdateBudget::get().takeText, keyed by the effect's record.name. These two existing-GUI effects are the remaining gap. I resolve the text first and charge name.size() plus value.size() for attributes, the same as the in-document path. For RML I charge rml.size(). If takeText refuses, I skip the write. For SetInnerRML I turn the listener check into an early return so the text isn't resolved when nothing could receive it. I bind the result to a const reference and reuse it, so it is resolved only once.

The existing-GUI attribute path still moves the two strings into the listener after the charge. I charge before any GUI work, so a refused write leaves the GUI unchanged. Tests should check that once the budget is spent these effects change nothing, and that the bytes charged equal the text lengths. They should also check that a missing listener costs nothing for SetInnerRML.